The calendar grid always opens on the real local date, so tests cannot start it on a chosen day. One case matters here: a clock past the lunar conversion range. We want tests to be able to set the day the calendar opens on, so that behaviour can be pinned down.

Right now CCalendar's constructor calls Today(), which reads runtime::NowDateTime() and keeps only year, month and day. Nothing can replace that source. A test that needs the grid built on, say, 2049-01-01 can't get there short of changing the system clock, and what happens past the range is exactly what we want to check: SolarToLunar runs on that date in the constructor, and the grid is left without a lunar date. I'll rename the local reader to LocalToday and keep a function-local static holding the current source, defaulting to LocalToday. A public SetTodaySource will set it, and passing nullptr restores the default, so a test can put things back without having to know the default function.

I prefer this to a constructor parameter. CCalendar is probably built inside the panel and other forms, so a parameter would have to be threaded through every caller. The cost is global state. Tests must reset the source straight after construction, because only the constructor reads it. The test should set 2049, build an embedded panel, reset, then choose 2020 and month 5 and expect lunarDate {2020, 5, 1, false}. The header declaring TodaySource and SetTodaySource still needs a look.